A request can go out half-made. If its topic is empty, holds '+' or '#', or is too long once the response prefix is added, the request still tries to subscribe and publish. If the response subscription is refused, the request is published anyway and no answer can ever arrive. Such requests should be refused with nothing sent, and the C header should say so.

Today `VehicleConnectorImpl::request` builds the response topic as `responseTopicPrefix_` plus the topic. Under `requestLock_` it calls `registerTopicInternal` and then `rpcPublish` unconditionally. It counts success only when `msgId > 0 && subscribed`, so a PUBLISH can leave even when the subscription failed. Also, a topic that `topicAcceptable` lets through can still make a bad response topic: a wildcard turns it into a filter, and the prefix can push it past 65,535 bytes.

I check both names with `topicNameFault` before anything is sent. I also build the envelope before subscribing, so a failed envelope leaves no subscription behind, and I publish only when the subscription went out. The simpler fix, publishing first and subscribing after, would leave a window where the answer is missed. So the order stays subscribe-then-publish.

In this header, `VC_Request` has to document two things: the refusal with nothing sent for empty, '+'/'#' or over-long topics (for the request or the response topic), and that nothing is published when the subscription is refused. `VC_RegisterTopic` gains "never for an empty topic". The implementation's handling of empty topics still needs a look. The C++ interface comments need the same wording.

Tests should check that `VC_Request` returns -1 and sends no SUBSCRIBE or PUBLISH for each invalid case, including a topic that is valid alone but too long once the prefix is added. They should also check that a refused subscription yields -1 with no PUBLISH.